Reading a large table along its key waits for a full row count before the first row moves. The count runs on the reader's own connection, and it has to finish before the rows can stream. A keyed read already ends at the largest key the table held when it began, so it does not need the count to bound it. The count should arrive beside the read and show as a total once it is known. A count that fails or is still running when the read closes must not affect the rows.

Today the reader counts with `countWithStatement` and keeps the result in `m_precount`. That is a count taken before the rows begin to stream, for the statement it was taken for. The reader's connection cannot run the count while it is streaming, so the count has to come first. The converter probably waits on `RowCount` in `CalcTotalRows`, and `StartConvert` asks for it again. On a big table, that wait comes before any row is read. A keyed read is bounded by its largest key, so only the progress total needs the count.

I will run the count on a connection of its own, held in an object I only forward-declare here. `RowCount` waits for it and gives -1 when it failed. `RowCountSoFar` returns -1 until the count arrives. `BoundsItsRead` tells callers that the count does not limit the read. A private `stopSideCount` stops the count and forgets it. It must run while the reader's own connection is not streaming, because it is called from `Close` and again before a reopen. The other ways the code suggests are counting after the read, which leaves no total while it runs, or keeping the precount, which keeps the wait.

Several other places change with this. The reader interface gains defaults for both new methods. The forwarding wrapper passes them through, and the window reader keeps waiting, since its rows follow from the inner count. The converter takes `RowCountSoFar` when the reader bounds its own read, and `StartConvert` uses the stored total instead of calling `RowCount` again. Tests should pin down three things. Rows added during a read are read only if their key falls within the largest key the read began with. A failing count is logged and leaves the total unknown while every row is still read. Closing mid-count stops the count, and the read opens again afterwards.